The source tree is not formatted consistently. Some lines run past the column limit, including a long `restoreRect` expectation and a `FloatingLayer` initializer in the shape tests. Trailing comments are padded by hand, so they line up differently from block to block. One-line function bodies and if/else chains are also written in mixed styles. This makes diffs noisy and the code harder to scan. I want the whole project, tests and benchmarks included, to follow one mechanical formatting style within the line limit. No behaviour or test expectation should change.

In the test file, the `cases` table in `SizeAndPlaceForEachShapeFamily` has trailing comments that were aligned by hand with extra spaces, so they sit at different columns from the rest of the file. The same happens in `BlackWhereDrawnTransparentElsewhere`. Two lines run past the limit: the arrow `restoreRect` check in `RestoreRectangleWidensAndClips` and the `FloatingLayer` brace initializer in `StretchedNearestNeighbourBlendedAndClipped`. The code is correct. The problem is only that people typed the layout by hand and nobody checks it.

The other sources have the same drift. Short helpers such as `roundHalfEven`, `offset`, `qcolor` and `argbOf` are written as one-liners, and a bare if/else-if/else puts each body on the same line as its condition. The tool button tables also pack two entries per line at uneven widths, and several expressions in the shadow builder, `restoreRect` and the benchmarks are too long. I could tidy each spot by hand, but that would drift again. So I will run the formatter over every file and take its output as the standard. Judging from which lines get wrapped, the limit is probably 100 columns.

Taking the formatter's output as it is means accepting a few results I would not choose. In the `cases` array, the `ttRound` and `ttCircle` entries end up packed onto one line. That happens because neither carries a trailing comment, while their neighbours do. It looks odd, but fencing the table off from the formatter would bring back the per-file exceptions I am trying to remove. I will leave it. The same goes for the one-line `roundHalfEven` body: its trailing comment ends up after the closing brace. The comment still reads correctly there.

The main risk is meaning, not layout. Every comment must stay on the statement it describes. For example, "2 x 1 shown as 4 x 2" has to stay with the layer initializer, and "half transparent red" with the `setPixel` call. The expected values in the tables must not change by a single digit. The wrapped `FloatingLayer` initializer must still build the raster, the rectangle {-1, 1, 3, 3} and the opacity 255 in that order. In the arrow-head code and `arrowAngle`, only whitespace may move, because the rounding and the atan2 argument order are what the tests depend on. The unicode glyphs in the tool button tables need to come out byte for byte the same.

Beyond the test file, the geometry/drawing source, the UI source with the tool and arrow button tables and the colour chart, and the benchmark source all need the same pass. A project style configuration probably has to exist, or be checked, so that the result can be reproduced. That still needs a look. Running the formatter only on changed files would leave the tree mixed, so I am formatting everything at once in a single pass that contains nothing else.

Since the logic does not change, no new test is needed. The existing suite should pass untouched and act as the check that nothing moved. That means the shadow sizes and offsets per shape family, black where drawn and transparent elsewhere, the widened and clipped restore rectangles, and the clipped, blended merge of a stretched layer. A formatting check in the build would keep the tree from drifting again, but that is a separate decision.